The end-to-end tests for downloads and FTP transfers are harder to read than they need to be. Nearly every HTTP test wraps the server's URL for a path in a wide-string conversion by hand. The FTP error checks test for a message prefix by comparing the result of a reverse search against zero. When one of those prefix checks fails, the output shows only two numbers, not the message that was actually produced. I want the tests tidied so the URLs read simply, and so a failing prefix check shows the real error text next to the expected prefix. What the tests cover must not change.

The HTTP tests in this file all use the `EndToEndTest` fixture. That fixture owns an `HttpTestServer` named `server` and an `InternetConn` named `connection`. Each time a test needs an address, it writes `wide(server.url(path))`. This happens in `downloadUrl`, `downloadToStream`, the `HttpGetRequest` constructors, and the comparison against the redirect target in `StatusFailuresAndRedirectsThePoolFollows`. The repetition is noise: what each test means is "the URL for this path", and that gets lost in the wrapping.

The fix is a small const member function on the fixture, `url(const std::string& path)`, which returns `wide(server.url(path))`. The fixture already owns `server`, so the helper belongs there rather than as another free function next to `wide`. Every call site then becomes `url("/gone")` or `url(path)`. This includes the redirect assertion: the expected target `/third?x=1` still goes through the server's own URL builder, so the host and port keep matching. Behaviour stays the same, because the helper just composes the two existing calls. The loop over `{"/plain", "/gzip", "/chunked"}` hands in a `const char*`, which converts to `std::string` implicitly, as it already does for `server.url`.

The FTP test has a worse problem. It uses `EXPECT_EQ(failure(...).rfind(prefix, 0), 0u)`. Calling `rfind` with position 0 is the known idiom for "starts with", but when it fails gtest reports something like npos versus 0 and never shows the actual message. That is exactly the output that would explain a regression. gmock's `testing::StartsWith` matcher inside `EXPECT_THAT` says the same thing directly, and on failure it prints the actual wide string alongside the expected prefix. To use it I add `#include <gmock/gmock.h>`. The build target probably needs a look, to make sure it links gmock and not only gtest.

There is a type detail. `StartsWith` is a template over the string type, so its argument has to match the `std::wstring` that `failure` returns. In the first check the prefix is built by `L"..." + base + L"..."`, and since `base` is a wide string this already yields a `std::wstring`. In the second check the prefix is a bare wide literal, `L"Can't connect to 127.0.0.1: "`. Passed as it is, the matcher would be deduced for a `const wchar_t*`, or a fixed-size array, which is not the intended string type. So I wrap that literal explicitly in `std::wstring`.

I could write a local "starts with" helper that returns a testing assertion result instead. But gmock already supplies the matcher, so I use it. The third `failure` check, on the cancelled upload, compares a full message with `EXPECT_EQ`. It doesn't use the `rfind` idiom, so it stays as it is.

No new tests are needed. The assertions check the same conditions as before: the bodies, the request heads, the absence of Accept-Encoding on the stream request, the 404 message, the redirect target and whether it is permanent, the extra headers, and the two FTP error prefixes, including the 550 code and the refused connection to 127.0.0.1. The only intended difference is clearer source and, for the FTP prefix checks, failure output that shows the real error message. I will make sure the suite still compiles and passes unchanged.